The ExecuteFunc line that starts each destructable part is written inline where the parts are called. Other code, such as build tests that rebuild the expected map script, has to spell out the same JASS text by hand. One shared way to produce that line is needed so the output and its users cannot drift apart.

Right now FunctionParts::finish writes its starting function by concatenating `call ExecuteFunc("` with partName(part) and `")\n` for each part, from 1 through parts_. The format exists only in that one expression. Anything else that needs the same line, whether the main function's call into the block or the end-to-end build tests that compare the built script, has to repeat the quoting by hand. I want a small free function in the mapjass namespace, declared in the header next to FunctionParts, that takes a name and returns the call line.

It should return the line without a line end. Callers end lines differently: finish appends "\n", while the script that gets patched may use another ending. I'm taking a string_view so both partName results and literals can be passed without copies. A test should pin the exact text, including the quotes, and check that the output of finish stays byte-for-byte the same as before.